Listings of the data store sort umlauts after Z and ignore ß, so "Ärger" lands after "c". They also offer names that cannot be used in a path, such as ones that are blank, dots only, or contain a backslash or control character. Deleting a class folder trims blanks, so it can hit the wrong folder. It can also stop halfway and leave a partly deleted folder.

Today sortieren compares names by a case-folded NFC key, which puts Ä, Ö and ß after plain Z. The listings from unterordner and dateien take every entry the directory returns, including names with a backslash, control characters, only blanks or only dots. Once such a name is joined into a path, the path can point at a different folder. OrdnerLöschen trims OrdnerPfad and hands the folder to removeRecursively. That can delete part of a tree and then fail on a read-only part. It also gives me no say in how symbolic links inside the tree are handled.

I am declaring three helpers here. einfacherName decides which names the listings keep. verweisUnter reports whether any component below a root is a link. entfernen first checks that every real folder can be emptied, then removes the tree, unlinking links rather than entering them. That way a read-only part leaves everything in place.

For the sort I use a key without accents and with ß written as ss. Ties fall back to the old key and then to the raw string, so the order stays deterministic. A blank name must not be trimmed into a different name, and backslashes count as separators because Windows machines share the store.

The sorting test should pin the exact order, with Ärger after A, Fuß before Fust and Öl after Ofen. It should also show that "a\b.txt", a name with a tab, " " and "..\.." are left out of the listings.